When the scope view scrolls while data is live and the mouse rests over the plot, the cursor readout stays pinned to an old timestamp and does not track the point under the pointer. It should follow the data passing beneath a still mouse, and the legend should keep up without redrawing on every update.

Today setView only stores m_from and m_to and repaints. The cursor time, m_cursorMs, is set from mouse events, so it only changes when the mouse moves. When frames arrive and the view runs on, the stored time no longer matches what is under the pointer. The widget does not keep the last pointer position, so setView has nothing to recompute from. I'll keep the last plot x in a new m_mouseX member. It defaults to -1, mouseMoveEvent updates it, and leaveEvent sets it back to -1. setView then calls setCursorMs(msAt(m_mouseX)) when the mouse is over the plot and no drag is running. I considered having ScopeWindow push a new cursor position each frame, but only the widget knows where the pointer is.

During a drag (m_dragX >= 0), setView is probably called from the drag itself, so the cursor stays where it is. Once the cursor is re-set on every view change, cursorMoved will fire once per frame. In ScopeWindow I'll skip updateLegend while isFramePending(), on the assumption that a timer already refreshes the legend during streaming. That is worth confirming. A test should keep the mouse at one x, advance the view, and check that the cursor equals msAt(x). It should also check that nothing moves after the mouse leaves or while a drag is in progress.